When a probe runs in a worker process, the reply carries no word of the stripe buffers that a multi-threaded load of a baseline JPEG with restart markers needs. The memory estimate misses those bytes. The reply should carry that figure, and the parent should refuse implausible values.

Today EncodeFields for a ProbeReply writes width, height, the streams and coefficients flags, and the orientation. DecodeFields reads them back and rejects a probe whose size is non-positive or exceeds WorkBitmap::kMaxPixels. PictureProbe now gains stripeBytes, which DecoderThreadBytes adds on top of EstimatedWorkingBytes. A probe made in a worker would come back with that field at zero, so the parent would underestimate the memory. I append a U64 after the orientation and read it in the same order, before r.End(), so the existing cut checks still cover the whole message. Defaulting it to zero when it is absent would only invite disagreement between the two sides.

The value comes from another process, so I bound it as well. One stripe buffer should never be larger than the whole picture at 3 bytes per pixel. I reject stripeBytes greater than 3·width·height and compute that product in uint64_t. The check sits in the same condition as the size check and is only evaluated once width and height are known to be positive and within the pixel limit. The test should round-trip a realistic value and ExpectCutsRefused on it. It should also show that exactly 3·width·height + 1 is refused, and that the old oversize-picture case is still refused with stripeBytes set back to zero.